The display tests depend on the order they run in. The two paced frame tests open the display paced, as on a desktop, and later tests inherit that display. The sequence tests also assume the flip counter starts at zero, so they break once an earlier test has flipped frames. Every test should pass alone, in any order, or shuffled, so these tests can be trusted to catch real regressions.

Right now SlowRendererKeepsTheSixtyHertzScheduleShowingFewerFrames and FastRendererShowsEveryFrame call SetPacing(true) and then CreateGraphics(800, 600, 32, 60, 0). FramesTest::TearDown calls SetSkipPolicy(nullptr), SetFrameHook(nullptr) and SetPacing(false) before handing off to DisplayTest::TearDown. My reading is that the pacing flag is probably applied when the display is opened, so turning it off afterwards does not unpace a display that is already open. The next test then runs on a paced display, which ties it to the real clock. I'll give the fixture a helper that sets pacing, records that it did, and opens the display. TearDown will then reopen the display unpaced only when that flag is set. I'd rather not reopen in DisplayTest::TearDown for every test, because that puts the cost and risk on fixtures that never change pacing. Inside TearDown I use EXPECT_TRUE instead of ASSERT_TRUE so that a failed reopen is reported but the base teardown still runs.

The second source of order dependence is the flip counter, which carries over from whatever ran before. The sequence tests will read FlipCount() at the start and express their ScriptedEscape hits and their expected counts relative to that value. It still needs checking whether reopening resets the counter; the relative form is correct either way. To confirm the fix, I'd run the suite shuffled and each test on its own, and they should all pass.